Grouped queries that stream from a scanned table can only use worker threads when every aggregate is a count, sum, maximum or minimum. AVG or STDDEV keeps the whole scan on one thread. When a piece's sums cannot be added exactly, for example because their terms have both signs, that piece's grouped work is thrown away. Pieces made by workers should always merge into an answer identical to folding the rows one by one, for every aggregate. Separately, a sum over a plain-digit cell longer than the longest number text gives a different answer from row-by-row reading, which treats that cell as 0.

Today AddGroups first looks up every group of the later accumulator and asks CanAdd for every column. If any column refuses, it returns false and changes nothing. CanAdd never accepts averages or deviations, and it accepts a sum only when both states are exact and every term has one sign. The select code's GiveWorkToWorkers puts a streaming grouped select on the workers only when all aggregates are none, count, sum, max or min. Its added_up lambda returns AddGroups' answer, so a refused piece goes back to being handled another way.

The root cause is that an average or deviation is carried row to row in floating point, and the fold depends on order. The average of 1, 1, 2, 0 folds to "0.999999999999997", while adding the averages of 1, 1 and 2, 0 gives "1". No formula for merging states reproduces that. The only faithful way is to replay the rows' numbers, in order, onto the earlier state. I want the workers to keep, for each row they add, its group and a parsed value for each sum, average and deviation column. The value holds the double, plus the exact decimal for a sum. The main thread then only does arithmetic. Keeping raw cell texts would push parsing back onto the main thread. Inventing a merge formula would change answers compared with the row-by-row path.

To make replay give exactly what rows give, I split StartGroup and FoldRow into four pieces. ReadValue parses a cell. StartValue starts a state from a value. FoldValue tries the exact path, and FoldNumber does the double arithmetic. FoldRow keeps counts and max/min inline and uses the same helpers for the rest, so rows and kept values share one code path. On a worker with KeepValues, sums still fold, so that AddGroups can add them when CanAdd allows. Averages and deviations are left unstarted, with count 0, and folded only on the main thread.

AddGroups becomes one pass that returns nothing, because nothing can refuse now. The found_ two-phase look-up and the second FindGroup for new groups go away. For a group new here, I copy the worker's states and clear the average and deviation columns, marking them to fold. A copied sum is already the fold of those rows. For an existing group, counts, maxima and minima are added. A sum is added if CanAdd allows and is otherwise marked to fold. Then I walk the kept values in row order, map each worker group to ours through ours_, and start or fold each marked column. Count 0 means the first value starts the state. Afterwards the later accumulator's values are cleared, so later can no longer be const.

The header needs the Value type and KeepValues. It also needs the folded_ column positions, the kept-value vectors, and the ours_/fold_ scratch space in place of Found. Start must reset all of these. In the select code, the adds_up check goes, and added_up always succeeds for a grouped piece. The worker setup presumably has to call KeepValues on each piece's accumulator, which I need to check. While here, ExactCell has a mismatch. ReadPlainDecimal accepts arbitrarily long digit strings, but NumberOrZero reads anything past rtl::kMaxNumberText as 0. I will only try the plain-decimal read within that length, so the exact path agrees with the double path.

For tests, FoldInParts should call KeepValues on each part and always use AddGroups, with no refusal counter. The randomized parts test should gain average and deviation columns and still match the row-by-row answer over all runs. The sums table gets a case: "5", then 300 zeros followed by a 1, then "2", which must give "7".